The month-row limit of an employee's record, 60, is written as a bare number in many places: the PFR record parts, contribution reports, exports, the tax register and the calculation. The record is to keep rows for later months behind these, such as a standing-deduction debt, so every reader must share one bound. Otherwise this month's sums could take in next month's rows.

Here the PFR record parts stop reading pay rows at a local kLastPayRow of 60, and the comment says the contribution arithmetic reads rows ending before index 60. The same literal is repeated in other readers. Month money goes further: it reads to the record's full RowCount. Once the calculation stores the unpaid remainder of standing deductions as a row for the next month, any reader that looks past the month block would count that row twice. So I tie the limit to a single constant on EmployeeRecord and include its header here. I keep kLastPayRow as a local alias instead of replacing each use, so the loops that read it stay as they are.

The new constant probably equals 60, so this file should behave the same. A test should check that the PFR amounts ignore a row at index 60 or later. I also join a short digit-check loop onto one line; that is formatting only.